The code that closes all MIDI input ports is written twice: once in the window's close handler, where a failure is shown to the user, and again in the destructor, where failures are swallowed. The two copies differ only in whether they report, so they can drift apart. The Info page is also built by hand inside the main window, separate from the header that holds its text. The wish is to tidy this up without changing behaviour: one place that closes the ports and reports errors only while the window is visible, and the Info page kept together with its text.

Right now `closeEvent` wraps `midiInput_->CloseAll()` in a try/catch and passes the exception's message to `showError`. The destructor has the same try/catch with an empty handler, under a leftover comment about FormDestroy. The only real difference is the reporting, and that difference matters: by the time the destructor runs, popping up an error dialog is pointless or risky. So I'll fold both into one private member, `closeInputs(bool reportErrors)`. The destructor calls it with false and `closeEvent` calls it with true, before `QMainWindow::closeEvent`. The catch still takes `std::exception` only, so behaviour stays the same on both paths. The member gets a declaration and a short comment in the class header.

The Info page is a similar case. `buildInfo` creates a read-only `QPlainTextEdit` holding `kInfoText`, names it "infoText" and sizes it to the page. The text already lives in its own header. I'll move the construction there as an inline `buildInfoPage(page, width, height)` that returns the widget. That header then needs `QPlainTextEdit` and "app/widgets.h" for `named`. It takes width and height as parameters so it does not depend on MainWindow's layout constants. `buildPages` passes `kClientWidth - 6` and `kPageControlHeight - 30` as before and stores the result in `infoText`, and the `buildInfo` declaration goes away. I'll also drop the stale comment in the constructor about connection variables.

A test should check two things. A `CloseAll` failure during close shows an error, while one during destruction does not throw or show anything. The Info page should still have an object named "infoText" that is read-only and holds the same text. Calling `CloseAll` twice, once on close and again on destruction, is unchanged; I should look at whether it copes with ports that are already closed.